The panel and history views draw their separator lines through different, near-duplicate widgets. The main panel uses one kind and the history readout uses its own history-specific one. Consolidate them into one shared divider widget so every view draws separators the same way and there is less duplicated look code to maintain.

Today the history settings view builds its form with a `PanelDivider(0.5)` between the "图表显示重置信息" row and the "记录占用" row. KavelinView places a `PanelDivider(0.28)` between the Codex and Claude cards. The readout strip uses its own `HistoryDivider(0.4, this)` from the history view parts. These are separate widgets doing the same job of drawing a thin line with an opacity-like argument. I am folding them into one `Divider` under look/widgets. It keeps the first argument as the strength, and a style option such as `Divider::historyLine` covers the history variant. That is better than keeping `PanelDivider` and teaching it the history style, because the name no longer fits once both surfaces use it.

In this file the change is mechanical. Swap the include and construct `Divider(0.5)` with no parent, as before, so the form layout still takes ownership. The panel style should probably stay the default so the 0.5 and 0.28 call sites look unchanged. Every remaining `PanelDivider` and `HistoryDivider` user and the build sources need a check. A test should pin down that the default divider keeps the old panel appearance and height.